A single response limit currently caps the answer's head and body together. Callers can't say "accept a body of up to N bytes" without also guessing at header sizes. A large head eats into the body allowance. I'd like separate bounds for the body and for the head, and a body of exactly the bound should still be accepted.

Two related fixes. Refusal texts shouldn't echo request details. Plain http should only go to loopback written as an address, not to the name "localhost".

Today `Transfer` keeps one `limit` and one `taken` counter, and both `on_header` and `on_body` charge it through `take`. So `response_limit` ends up meaning head plus body, which is what the header comment says and what callers find awkward. I'm replacing it with `body_limit` and `head_limit` on `HttpRequest`. `on_header` keeps a running `head_taken` against `head_limit`. `on_body` checks each chunk against `body_limit - body.size()`. The test is strictly greater-than, so a body that lands exactly on the bound is accepted. `over_limit` stays the single flag that turns into `TooLarge`, and the error should still carry the status that had arrived, presumably 200. The refusal on a declared Content-Length probably needs a look too, so that it uses the body bound alone. Every caller that sets `response_limit` must move to the new fields.

Separately, `check_request` builds one refusal text from `header.name`. I'm making both refusals fixed strings, and documenting on `HttpError::text` that it never holds anything of the address.

`is_loopback_host` treats the domain "localhost" as loopback, even though that name goes through lookup. I'm renaming it `is_loopback_address` and accepting only 127.0.0.0/8 and `[::1]`. Its callers need updating.

Tests should pin down both sides of each bound for the declared, streamed and head cases, the status on `TooLarge`, and the exact refusal texts.